Writing an entry to an adapter by setting name only works with the entry as it is now, because only the page kept for the current entry is looked up. Naming a kept version as NAME@VERSION should also work, matched against the page kept with that version.

Right now `LoadSide` parses the operand and loads it in one step. It splits at the last "@", unless an entry file with the whole name exists. It checks the name, rejects an empty version or one containing "/" as "no such version", appends `EntryExtension` when it is missing, and reads the text through `TEntryVersions`. The by-name send path in `PrepareByName` does not share this. It builds the kept-page key as the name plus the extension and calls `TKeptPages().RequireCurrent`. A "NAME@VERSION" operand therefore never reaches the version's kept page. At best it gets the current entry's page, which may not fit the version.

I am splitting that parsing out into an operand type with a name and a version, plus a loader and a kept-page lookup. Then `LoadSide` and the send command use the same rules, and the rules are not copied into the send command. For the current entry, the lookup still goes through `RequireCurrent`, which should keep its refresh hint. For a version, it uses `OfVersion`, and when that finds nothing it throws "no page is kept for OPERAND". Both `PrepareByName` and its caller need to take the operand.

Tests should pin down four things:
- Sending a version by name uses that version's page.
- A version with no kept page produces the exact error message.
- An entry whose own name contains "@" still wins over the version reading.
- A bare version name gets the extension appended.